When a streamed buffer cannot be converted to the recognizer's input format, the sliding-window recognizer logs the failure and tries to recover. What that recovery must not do is reset the decoder. If it did, a word spoken across the seam between two windows could be emitted twice. The deduplication of the overlap does not catch one repeated token, so the transcript would read "w150 w150" instead of "w150". I want this behaviour pinned down: the bad buffer is dropped and reported, decoding continues with its state intact, and no window counts as failed.

The sliding-window manager re-encodes overlapping windows. Across a seam it relies on two things: deduplicating the overlap, and carrying the decoder state from one window into the next. A lone token that starts before the second window begins and is still held inside it is the weak case. Only the carried state, whose last token is that word, stops the second window from emitting it again. If error recovery for a buffer-processing failure reset the decoder, the word would come out twice. Nothing else would show the mistake. I don't yet know whether the recovery path touches decoder state, and I'd rather have a test that fails loudly if it ever does.

I build audio with TdtTestBundles. Seven words from 100 to 106, each two frames followed by ten blank frames, plus six more blank frames, bring me to frame 90. Word 150 is then held for 80 frames, to frame 170, and eleven words from 160 follow. With frameAligned windows, the first window ends at sample 195840, which is frame 153. The second starts at frame 103, inside the held word. I feed the first window whole and assert one processed chunk. Then I stream a PCMBuffer at 0.4 Hz, which no converter accepts, and call processBufferedAudio. I feed the rest in 16000-sample pieces.

The test should check three things. First, the captured stderr contains both the "Audio buffer processing error: Audio buffer processing failed: " line and the "Attempting error recovery for: audioBufferProcessingFailed(" line, so I know the failure path really ran. Second, finish() returns wordsText(7), then " w150 ", then wordsText(11, 160), with the word exactly once. Third, failedWindowCount() stays at zero, because dropping a buffer is not a failed window. The test uses testsupport::captureDescriptor on STDERR_FILENO, so I still need to check that this test file can reach it.